Today the program's single-copy check is global. A copy started by another user, or on another display, finds the running copy and hands its files over to a window its user cannot see. The copy then ends, so nothing opens. Only one copy should run per user and per display: the one Qt would actually connect to. Copies on separate X servers, nested desktops or Wayland sessions should each start their own window.

At present, CMainApp::InstanceKey returns only the frame class string. Every copy on the machine therefore meets on the same channel, whoever runs it and wherever it draws. I'll extend the key with the effective uid and a description of the display. Guessing the display from DISPLAY alone would pick the wrong one when Qt goes to Wayland. So I need to follow Qt's own choice. First I read QT_QPA_PLATFORM, dropping anything after ':' (the platform arguments) and anything after ';' (fallback platforms). If it is empty, the platform is Wayland when WAYLAND_DISPLAY is set, else xcb. For xcb I normalise DISPLAY so that ":0", ":0.0" and "unix:0" give one key. I cut the screen number after the last colon and drop a leading "unix" host, since a screen is not another server. For any platform starting with "wayland" I use WAYLAND_DISPLAY, defaulting to "wayland-0". Any other platform falls back to its bare name.

The program test calls InstanceKey from the test process, whose environment differs from the child it starts. It needs a helper that unsets QT_QPA_PLATFORM and sets DISPLAY to the test's display before computing the key, then restores the platform variable. That way isRunning checks the same channel the child uses. A unit test should probably also pin the normalisation of the DISPLAY forms.